Several of the archiver's guarantees are not pinned down, and some may not hold. When adding, a source that cannot become a member should be named on stderr and left out while the rest is still added, with exit status 1. The tool must never add the archive itself, a FIFO, a name with "..", or a missing file. "m" must delete only the sources it actually stored. An archive removed by "d" must stay removed after a crash. New archives and self-extracting programs must follow the umask. Every changing command must respect another program's lock. Emptying a hard-linked archive must leave no name still holding the deleted member.

The lock test today only runs "a", "d" and "s" against an archive kept by another program. It matches just "von einem anderen Programm". It also never makes the source newer than its member, so "u" or "f" could return early with nothing to do and never reach the lock. I want "m", "u" and "f" in the loop as well. The source gets two timestamps, 1000000000 before adding and 1000000100 after rewriting it, so each command really has work. The check becomes the full phrase ending in "nichts geändert", and the source's content must still read "a neu" afterwards. That last check matters for "m", which must not delete a file it never stored.

Adding needs one test covering every kind of source that cannot become a member. From inside a directory I add the archive's own name, a FIFO made with mkfifo, "../draussen.txt" and a missing "fehlt.txt", alongside a good file. Each gets its own German message. The exit status is 1, and the archive ends up holding exactly "x.txt" then "gut.txt", in that order. The FIFO matters in particular: opening one to read would block, so the tool has to reject it from its type alone.

For "m" the danger is deleting a source that never made it into the archive. I use a file with no permissions and a 4 GiB sparse file made with resize_file; the hole keeps it cheap on disk. The large file must be named with "höchstens 4 GiB" and must survive. The unreadable file is an edge case, because root can read it anyway. So the test probes readability first and expects the file gone, and present in the archive, only when it was readable. Either way the good file must be gone, and the member list must match.

The call-logger setup is currently inlined in the move-sync test. A second test needs it, so I pull it into a helper that runs the tool with LD_PRELOAD and returns the log. The helper writes the log into its own temporary directory. That keeps it from appearing in the working directory and from showing up among the directory operations being checked. The new test deletes the only member and expects "unlink arc.lzh" with an "fsync directory" after it. Without that sync, the archive's removal might not be durable after a crash, even though the tool has already reported it done.

Modes come next. A new archive should get 0666 masked by the umask, and a new .exe the same plus execute bits wherever read is allowed. I loop over umasks 022, 027 and 077, expecting 0644/0755, 0640/0750 and 0600/0700. The umask is set around the child runs and restored before any assertions.

Finally there is the hard-linked archive. Deleting its last member normally unlinks the file, but when another name shares the inode, unlinking one name would leave the other still holding the deleted data. The test expects "h.lzh" to remain and to stay the same file as "zweiter Name.lzh", with no members under either name. I still need to check how the delete path handles a link count above one. Probably it has to rewrite the file in place as an empty archive rather than removing the name.